A test's log mark loses records when the log file rotates between setting the mark and reading it back. Today, if the current log has shrunk below the remembered offset, the whole new file is read from the start. Whatever was written to the old file after the mark is dropped. If the new file has already grown past the offset, the read starts at an unrelated position in a different file. Tests that check messages over a rotation should see every message written since the mark, in order.

Today `LogMark` keeps only the log's byte size at construction. `ReadFrom` reads `LogPath()` from that offset. Its one guard against rotation is a check: when the offset exceeds `LogSize()`, it falls back to offset 0. That check assumes a rotated file is always smaller than the mark. It misses a new file that has already grown past the old size, and then we seek into the middle of unrelated records. Even when the check fires, the records written to the old file between the mark and the rotation are gone. The offset alone cannot tell us which file it belongs to.

So the mark needs an identity for the file as well. I'll record the inode via `stat` alongside the size, since a rename-based rotation gives the live path a new inode. A failed `stat` reads as 0. `Records()` then has three cases. If the live path still has the mark's inode, read it from the offset as before. If not, and the newest rotated file has that inode, read it from the offset, then append the whole current file. Otherwise the old file is beyond one rotation, so return only the current file. The rotated name is the log path with ".1" inserted before the last four characters, which assumes a ".csv"-style extension. I think this is simpler and more exact than content heuristics such as matching a first line.

I'll split `ReadFrom` into a path-taking `ReadFile`, make `ReadAll` read the live path from 0, and add the `file_` member and comments to the header. Tests should pin down a few cases: no rotation, one rotation where both the old file's tail and the new file are returned in order, and a rotated file larger than the mark.